When the program reads a radio, settings and channel options are accepted up to whatever their bit field can hold, not up to what the settings pages actually offer. A radio carrying squelch 10, a key function of 23, or a channel with transmit power 3 loads a value that no page can show. The page then displays something other than what is stored, and a later write sends that hidden value back. Each decoded value should fall within its page's list. A value beyond the list should read as that field's default, so the value kept is the one shown.

Today many entries in kOptionBits, kKeyBytes, kScanBits and kDtmfBits have a max that is sized to the field width. That means 15 for a nibble, 3 or 7 for two- or three-bit fields, and kAnyByte (255) for whole bytes. Decoding only falls back to def when the raw value exceeds that max. In practice nearly any byte passes through unchanged, even though the pages offer far fewer choices. Squelch offers 0 to 9, voice prompt 0 to 2, voice volume 0 to 5, and the time-out timer up to 240. The channel codec has the same weakness. Bandwidth, OptSignal and TxPower take anything up to 3, and an out-of-range value becomes 0 regardless of what the field's default should be.

The root cause is that max describes the storage, not the list. The struct comment already says a value above max reads as def. I only need to redefine max as "the last value the page offers" and set each entry accordingly. There is no need to add a separate bound or a clamping step in the decoder. The existing fallback does the right thing once the numbers are right.

The settings values follow the pages. Squelch becomes 9, voice prompt 2, voice volume 5, time-out pre-alert 10. The timer bytes become 240, 60 and 30. VOX delay becomes 9, VOX level 3, channel group 8. Both long-press times become 25 with a default of 10. The four PF entries share kMaxKeyFunction = 22, and the four scan timings share kMaxScanTime = 50 (tenths of a second). The DTMF fields become 10, 20, 50, 20 and 16, with call alert 2, group code 6 and auto reset 15.

For channels, ChannelBits gains a def member with a default of 0, so existing entries need no edit. Bandwidth drops to 2 and OptSignal to 1. TxPower drops to 2 and defaults to 2, and DecodeChannel uses f.def instead of the hard 0. A channel byte 12 of 0xFF then reads TxPower 2, Bandwidth 0, OptSignal 0 and Compander 1. Re-encoding those values gives 0x0E, with inversion also read as 1.

Tests built on the old field-sized ranges must change. The option-packing test uses values such as voice volume 6 and VOX level 12, which are now out of range, so its inputs and expected bytes change. The VOX delay test must expect 0 for delays above 9 rather than every value returning as written. The DTMF test uses group code 9, which becomes 6 along with its nibble. The channel option test sets OptSignal to 2, which becomes 1, so its expected byte changes. The randomized round-trip generators must draw from the page ranges, or they will flag legitimate defaults as mismatches. The range check should also assert TxPower ≤ 2, Bandwidth ≤ 2 and OptSignal ≤ 1.

New tests should write a byte just past each list into the image, decode it, and check that the field holds its default. Useful cases include squelch 10, voice prompt 3, voice volume 6, timer 241, channel group 9, long-press 26 (expecting 10), key 23, D key 17 and group code 7. A read/write test should load a channel with 0xFF at byte 12, confirm TxPower 2, Bandwidth 0 and OptSignal 0, and confirm that the write sends 0x0E there.